Loading a saved game trusts the file too much. The loader reads whatever the path points at, whole and without a size limit. It only notices a few kinds of damage. A value after the rack that is neither a tile cell nor a score slips through. So can a game whose tiles do not add up. Long result lists also fill slowly, line by line.

I want three things. Files that are not plain files, or are far too large for a game, should be refused with a clear message. Damaged files should be caught and named before the running game is touched. Long lists should load quickly.

Today readGame passes SequentialReader::open(path) to a local readGameFile. That function reads the board, the bag, seven rack slots, and then one more value. It keeps that value as the eighth rack slot when it is longer than kLongestScore, which is 4. Otherwise it skips the value as the old score. The only damage checks are namesOnlyTiles, after the fixed part, and holdsOnlyKnownLetters, at the end. SequentialReader::open simply opens the file with QFile and calls readAll. So a huge file, or something that is not a regular file, is read in full. A missing file gives only "cannot be opened", with no reason.

The "longer than four" rule is the weak spot. Any stray text of five or more characters becomes a rack cell, and anything shorter is taken as a score without being looked at. I want the rule turned around. The eighth value is a rack slot only when its size is exactly state::kLength, a whole cell text. Otherwise it has to parse as a number after trimming, or the file is damaged, and the message quotes what stands after the rack. One edge case: an empty value fails toInt, so it is now damage. I think that is right, because older files always carried a score there.

I don't want to add more checks inline. I move the reading onto bytes, so that readGameFile(const QByteArray&) returns either a GameFile or a problem text. GameFile goes into its own header, and the checks live beside it as damageInBytes and damageInGame. That lets tests and other callers check a file without a Murmex. readGame then goes through readRegularFile with kLargestGameFile, set at 16 MB to leave room for a very long result list. A FileRefusal becomes text through refusalText. Everything else goes through readGameBytes, so both paths share one way in. The problem messages now go through damaged(), which probably gives them a common frame. The incomplete message reads "Sie endet vor dem Punktestand." to fit that frame. The old namesOnlyTiles and holdsOnlyKnownLetters presumably move into damageInGame; that still needs a look.

SequentialReader::open now has to take a largest size as well and read through readRegularFile. The word list caller then needs its own limit. Sixteen MB is ample for a personal list there too. Filling long lists one addItem at a time is slow. So apply, and the Woerterbuch paths that copy, filter or collect words, should gather their lines and call ListBox::addItems once. That assumes addItems gives exactly the same order as adding the lines one by one, in both sorted and unsorted lists.

The stricter checks affect one existing test. In readsTheOlderSevenSlotRack the test drops the eighth slot, and the tile that lay there would vanish. damageInGame probably insists that every tile is somewhere, so that test has to put the tile back into its bag cell. The snapshot helper moves into the shared cell snapshot header as gameSnapshot, and linesOf and joined move into gamefilelines, so other test files can build damaged files too.

The tests should pin down several things. A value after the seventh slot that is neither a cell text nor a number is refused, and the game stays untouched, which gameSnapshot compares. An older file with a numeric score and a tile in the bag still loads. An oversized or non-regular path is refused with a message. For ListBox, random batches added at once should match line-by-line adding across several rounds, with several seeds and both orders.